The personal and the library-credential file command groups each declare their own identical record for the group's persistent --mount-id, in their own namespaces. They should share one definition so both groups bind the library the same way and cannot drift apart.

Today lvc::app::file and lvc::app::entfile each define a struct Library with a single int mountId plus a LibraryRef alias. newFileCommand makes a file::Library, and newEntFileCommand makes an entfile::Library. The two are copies that differ only in their comments. Each group binds --mount-id into its own record and hands it to its subcommands. I'll move one Library and LibraryRef into the shared header next to runWith and the Personal/session helpers, outside both sub-namespaces. Then I'll delete both copies and let each group construct the shared type unqualified.

The qualifier drops because the shared namespace is an enclosing one, which is probably lvc::app. Every subcommand maker that takes file::LibraryRef or entfile::LibraryRef, and every options record that holds one, still needs a look so it resolves to the shared alias. Inside the sub-namespaces, unqualified uses should keep working. Behaviour stays the same: mountId still defaults to 0, and --mount-id is still required on the personal group. A build of both groups, plus a check that a given --mount-id reaches a subcommand's parameters, pins this down.